Tests can read a file back as text only when it sits inside a TempDir, through its read member. Tests that need the contents of a file located elsewhere have no shared way to do this. They have to repeat the binary-mode whole-file read themselves. A single shared way to read any path as text is wanted.

Today TempDir::read opens file(name) with an ifstream in binary mode and builds a string from istreambuf_iterators. That logic only works for names relative to the temp folder. Other tests that produce or inspect files outside a TempDir probably copy these few lines or reach for a TempDir they don't need. I'd rather lift the read into a free inline function in the header that takes a std::filesystem::path. TempDir::read can then forward to it with path_ / name. A static member on TempDir would also work, but it would tie an unrelated utility to the temp-folder class. The header comment should mention the new helper too.

Binary mode stays, so line endings come back untouched on every platform. A missing file still yields an empty string, because the stream just fails and the iterators meet at once. The callers that duplicate this read still need a look so they can switch over. A test should check that read_text on a written file returns exactly its bytes, including any "\r\n". It should also check that a nonexistent path gives an empty string.